The bin averages, the polynomial fit and their on/off flags live in the shared star state, even though only the main window's command layer uses them. That loose ownership makes it easy to leave stale overlays behind when a star is unloaded. They should belong to the command object. Unloading a star must leave no bins and no overlays showing.

Right now UnloadStar calls ResetStarState, which probably wipes the bin vectors and the shown flags inside state_.overlay. CloseWorkingTable resets state_.overlay.PolyRegression and clears BinJD, BinMag and BinSD there too. The redraw, reset, refresh and dialog paths all read or write state_.overlay directly. I want to move these into members of MainWindowCommands: bins_, binsShown_, polyShown_ and polyRegression_. The other option is to keep them in AppState. I'm moving them because their only readers are these commands, and the ResetStarState test no longer needs to know about them.

Once ResetStarState stops owning them, UnloadStar has to reset them itself. It should assign a fresh Bins and set both shown flags to false. If it doesn't, a reloaded star could redraw old averages. CloseWorkingTable should reset polyRegression_ and clear the three vectors in bins_. StateOK stays in the overlay. LoadBins, BinFileLines, BinPlotter and FindHiLoBinMags probably need to take the Bins type instead of the overlay. A test through CommandsTestPeer should fill bins_ and set both flags, then unload, and check that bins_ is empty and both flags are false.